When the older floor filter's scale switch is on, it builds a full nearest-neighbour copy of the ceiling and floor images at the nominal sizes they stand for. Nominal sizes can reach the picture limits, so one texture copy at 10,000 x 10,000 costs about 400 MB, and the layer pays that even when the view meets only a handful of texels. The images should be laid at their nominal size without ever building those copies, and every pixel drawn must stay identical to what the copies gave.

Today legacyFloorRender checks f.Sampler. When it is non-zero, it calls legacyFloorScaledTexture for the ceiling and for the floor. That helper allocates a new TMTC at the nominal width and height and fills every pixel from the source. Each column reads source x as x times the image width divided by the nominal width, and each row works the same way, in int64_t. If the nominal size is 0, exceeds kMaxImageWidth or kMaxImageHeight, already equals the image's size, or if the allocation is not plane-ready, the helper returns nullptr and the image is used as it is. buildTables then receives raw TMTC pointers to whichever image won.

Memory grows with the nominal area, not the source area. The source can be a few pixels wide while the nominal size sits at the limit. The copy adds no information: every copied pixel is just a lookup into the source through two independent index maps, one for columns and one for rows. So I can keep the source image and carry only those maps. That costs memory proportional to nominal width plus nominal height, not their product.

I plan to pass buildTables a small laid-texture value, CLaidTexture, that holds the image pointer and can be told to scale to a nominal size. laidAtNominal keeps exactly the old guards: not plane-ready, zero, over the limits, or the image's own size leaves the image as it is. If the mapping tables cannot be allocated, the image also stays as it is, just as a failed copy did. That keeps failure behaviour unchanged rather than turning it into a render failure. With Sampler 0, both textures are laid straight from the image. buildTables takes the two laid textures by move, so the source file swaps its <memory> include for <utility>. The plane's sampling then has to go through the mapping wherever it read texels by coordinate and image size. That code still needs a careful look so that wrapping and the texture's apparent width and height use the nominal dimensions.

I considered scaling lazily per sample with the same integer formula instead of building tables. Tables keep the arithmetic identical to the copy and cheap in the inner loop, and they are small, so I prefer them.

The existing test TheScaleSwitchLaysTheImagesAtTheirNominalSize covers cases where the copy is skipped. I want a seeded property test, using std::mt19937 so I need <random>. It makes random textures of 1 to 9 pixels per side with the high bit set, and random view parameters: eye distance, projection distance, ceiling height, fog, heading, pitch and position. It picks nominal sizes of 1 to 40, so some are smaller and some larger than the images, and it uses a random Sampler from 1 to 255. It draws each record twice. The first draw uses the scale switch. The second draws with the switch off, using copies that the test builds itself with the same nearest-neighbour formula. The two outputs must match pixel for pixel.

Twelve rounds seem enough. The last two push one nominal side to 1200 and the other to 900 to 1200, where the plane meets only a few texels. Those rounds catch any mapping that drifts at large scale without the test itself allocating anything near the 400 MB case. The failure message should print both nominal sizes so a mismatch can be reproduced.